The simulated-bus test fixture builds its bus descriptions by concatenating JSON strings, and every test file repeats raw JSON literals for cameras. This is error-prone: a missing comma or quote turns into a confusing bus parse failure rather than a compile error. The fixture also manages its own temp directory, the environment variable and the polling helper, which other test code probably needs as well. Tests should be able to describe cameras in typed C++ and get a bus file and wait helper that are shared across the test suite. The existing tests should behave exactly as before.

Right now SimBusTest does everything itself. directory() creates a temp folder named after the process id and the current test, guarded by a platform #ifdef for getpid. startBus writes the JSON into bus.json and points FWCONTROL_SIM_BUS at it through setenv or _putenv_s. TearDown clears the variable and removes the folder. startWithCamera wraps a raw camera JSON string inside {"cameras": [...]}. manualCamera glues JSON out of string fragments, with an "extra" argument that has to begin with a comma. waitFor is a one-millisecond polling loop declared in the fixture header.

The trouble is that camera descriptions are plain strings. Callers pass codings as "0" and extras as ", \"features\": ...". Nothing checks the shape, so a typo only shows up when the simulator reads the bus. The file-and-environment handling and the wait loop are generic, yet they live inside one fixture.

I'm moving that work into shared support headers. SimBusFile owns the temp directory, the bus file and the environment variable, and its destructor cleans up. SimCamera is a builder with vendor, model, timing, format7 using designated initialisers, fixedFormat, and a with(key, json) escape hatch for anything that isn't typed yet. simBusJson turns a list of cameras into the bus document. waitUntil replaces waitFor. I'm not extending the string helpers because they can't catch mistakes. I'm also not making SimBusFile a plain member, because a bus is only written inside startBus, and some tests may call it more than once. So the fixture holds a std::optional<SimBusFile>. startBus calls reset() and then emplace(), so the old file is cleaned up before the new one exists. TearDown calls FWC_Release when the bus was started and then resets the optional.

There are edge cases. directory() and busFile() now dereference the optional, so they are only valid after startBus. I'm noting that in the header comment. Before, directory() created the folder lazily whenever it was called. Any test that calls it before starting the bus needs a look. Releasing the library before destroying the file keeps the order the old TearDown used. manualCamera loses its extra parameter, because callers can chain .with("features", ...) instead.

Every caller needs to change. Coding strings like "0" become {0}. Inline JSON cameras become builder chains, including the large unitCamera. waitFor becomes lvc::test::waitUntil, with the wait_until include added where it's used. The header drops <functional> and gains <optional> plus the support includes, and brings SimCamera into scope with a using declaration.

The tests themselves should keep asserting the same things. That is the check that the builder emits JSON the simulator accepts, including unit fields, fixed-format rates and the default mode 0. A small test of simBusJson output and of SimBusFile cleanup on destruction would be worth having in the support code.